The report preview can't be built for Windows. It is tied to Poppler for showing an opened PDF and to CUPS for sending print jobs, and neither is available there. We want the same preview on Windows: browse, save and print the generated report, with Chinese text that still copies out correctly. Opening an existing PDF should be offered only where the build can actually display one. Linux must behave exactly as it does now, including its CUPS print path and its job name. Without this, Windows users get no printable report at all.

Today the preview window includes poppler-qt6.h and QPrintEngine directly. In openPdf it loads the file's bytes into a Poppler::Document and rejects it if it is null, locked or has no pages. SheetView keeps that document and asks it for the page count, page sizes and rendered images, with antialiasing hints set when the document comes in. Printing to a real printer goes through printToPrinter. That function builds a JobChoices from the QPrinter: copies, collate, reverse order, sides from the duplex mode, and media from the page size key. It then pulls the dialog's extra CUPS options out of the print engine through an undocumented property key, 0xfe00, and hands our own PDF to sendToPrinter on the system that cupsPrintSystem() returns. The constructor sets printSystem_ to that CUPS system unconditionally. Every one of these pieces is Linux-only, so the file can't compile on Windows.

My plan is to put PDF display behind a small PdfPages interface and move the CUPS job path into its own unit that only the CUPS build compiles. PdfPages offers count(), pageInches(i) and render(i, dpi), and loadPdfPages(bytes) returns null when the data can't be shown. SheetView then needs no Poppler types, and the render hints live wherever the Poppler implementation lives. The alternative the code suggests is wrapping each Poppler call in #ifdef inside the window and the view. I'd rather not: those checks would be spread across paint, layout and open, while one seam keeps both files platform-neutral.

The CUPS part moves out as a whole: dialogsCupsOptions, its list of options the preview decides for itself, and printToPrinter. I considered leaving them here under #ifdef, but the window would still need the private engine key and the CUPS headers. The job title has to be shared with that separate unit, so it moves from a file-local constant to kPrintJobTitle in the header. printTo and makePrintDialog set the document name from it, and the name stays "报表打印". printSystem_ gets a nullptr default in the header and is no longer initialised in the constructor. Whatever CUPS code remains has to set it before any job is sent. I still need to check that no Windows path dereferences it.

There are several edge cases. The "打开" action becomes visible only when canShowPdf() is true, so a build without a renderer never offers a file it can't display. backAction_ stays hidden until a PDF actually opens. loadPdfPages has to keep the old rejections: unreadable data, a locked document and zero pages should all return null, so openPdf still returns false and opened_ is left untouched. The fallback page size of 8.27 by 11.69 inches for a page that can't be read should probably stay inside the Poppler implementation of pageInches.

Other pieces change alongside this. The font table gains Windows faces: SimSun, SimHei, FangSong and Microsoft YaHei, each behind Times New Roman or Arial, with the Debian faces last for Wine. The Latin face stays first so digit runs still copy out of the PDF. The command-line tool's Windows console and UTF-8 argument handling move into a shared program-start unit, so main shrinks to the two objects ConsoleInUtf8 and ArgumentsInUtf8. The build files will need matching changes, which I still have to review.

Tests should pin down several things. loadPdfPages should return null for empty bytes, for a locked document and for a document with no pages, and should report the right count and page sizes for a real one. SheetView::count and pageInches should follow the PdfPages they are given. The open action should be hidden when canShowPdf() is false. The printer's document name should be kPrintJobTitle after makePrintDialog. On Linux, the CUPS options a job carries should still exclude the options the preview decides itself, such as copies, sides and media.